When a foreign army invades during the year turn, the Qt game never shows the invasion result window ("Ein fremdes Heer im Reich"). The player should see the text the rules computed for the invasion. The score on the main window should also update as soon as a turn step changes it, before that step's later boxes open.

The Qt implementation of the Dialoge interface covers messages, questions, defeat, bankruptcy, battles and the victory choice. It can also announce the year through the jahrAnzeige_ callback. It has no way to show the invasion result, and no way to push a changed score to the main window mid-turn. The interface is gaining a pure virtual result2 taking the rules' text, plus a defaulted scoreAnzeigen hook. QtDialoge overrides both. result2 builds a modal Result2 window from anzeigeText(text) over eltern_ and runs exec(), so the turn waits until the player closes it, the same way the other modal windows behave.

For the score I follow the existing year pattern. A stored callback is set through beiScoreAnzeige and is called only if it has been set, so windowless callers and an unconfigured QtDialoge stay silent. Form1 has to register its scoreAnzeigen. Every other Dialoge subclass, such as the screenshot collector, now needs a result2 override, because that one is pure virtual.

A test should check that the score callback fires with the new value when it is registered and does nothing when it is not.